Sound files recorded at a higher sample rate than the configured output format are still played through a stream opened at that fixed rate. The upper part of their spectrum, including any high carrier tone, is lost or altered before it reaches the device. The PipeWire output should play each file as it was made: its stream should follow the highest rate the current files were written at, and reopen when that changes. Status should also show the rate our stream plays at and the rate the device is actually fed at, so a mismatch can be seen.

Today the PipeWire backend fixes the rate once. `start` writes `owner.m_format.rate` into a plain `rate` field of the shared `RelayBlock` before the relay starts. It sizes the ring at half a second of that rate. `feed` computes its fill target from the same rate once, before its loop. On the relay side, `openStream` builds its format from `block.rate`. The process callback then uses `blk.rate` for its frame length, for converting graph ticks to frames in the gap check, and for the `rate / 500` slack. Nothing can change the rate while the relay lives.

The base class now chooses a rate from the files. The highest file rate, rounded up to a rate a server plays, goes out through a virtual hook on the decoding thread. The PulseAudio backend already handles that hook by closing and reopening its stream under the mainloop lock. Here the stream lives in another process, so the program can only leave a wish in shared memory and wake the relay. I make `rate` an atomic in the "program -> relay" part of the block. The override stores the new rate and writes one byte to the life fd. I pull that write out of `setTransmitting` into a small `poke` so both paths share it. In `followWish` the relay compares the rate its open stream was opened at with the block's rate and closes the stream on a mismatch. The existing logic then reopens it if the stream is still wanted. If no stream is open, nothing closes, and the next open picks up the new rate.

I could have respawned the relay, or rebuilt the memfd with a ring sized for the new rate. Both are heavy and would race with the feeder. Instead I give the ring a fixed size of 96000 frames, which is half a second at 192000, the highest rate the files can bring. At lower rates it simply holds more. The fill of 0.150 s stays well inside it at every rate.

The data thread must not read `block.rate` directly. The program can change it before the relay has reopened, and frames of the open stream would then be timed with the wrong length. So the relay keeps `streamRate`, set in `openStream`, and the callback reads that instead. A zero rate gets the same treatment as missing data: the buffer is queued back untouched. `streamRate` is written on the main loop just before the stream connects, which is probably fine ordering for the data thread, but I want to look at it again.

There are other knock-ons. `feed` has to recompute `fill` from the block's current rate on every pass. When the epoch changes, which a reopened stream probably causes, it resets the clock at that rate, since `m_clock.reset` now takes one. For the device side I take the graph's rate from the position info when `t.rate.num == 1`, where the denominator is the rate. I publish it through `graphRate`. The status refresh reports it via `setOutputRate` while streaming and 0 otherwise, so a stale rate never outlives the stream. Decoded sound for the old rate is dropped in `place` by the base class, so nothing plays at the wrong speed during the switch.

A test should show several things. A rate change while transmitting ends with a stream opened at the new rate. A change while not transmitting opens nothing, but the next open uses it. The fill target scales with the rate. Gap detection counts frames at the stream's rate and not the block's pending one. The reported output rate follows the graph and drops to 0 when the stream stops.